Traversal threads ask nodes for their bounding box, area and vertex, node and polygon counts. These values are cached lazily, and filling one walks the whole subgraph below, writing the caches of shared children as it goes. Today nothing coordinates this. Two threads that ask at once, or one asking while another sets a box or area, can interleave their writes on shared nodes. The result is torn boxes, wrong counts or corrupted cache state. Concurrent queries and setters on the same graph should be safe and should return the same values as a single-threaded run.

Right now `bBoxRaw` returns `_bBox` when the node is shared and its box is not indeterminate. Otherwise it fills the shared boxes below first and then computes its own. `area` returns `_fArea` unless it is the -1.0f sentinel, and in that case it uses `fillBelow` to fill every node under it that still has the sentinel. `numVertices`, `numNodes` and `numPolygons` go through `fillCounts`, which treats a pair of -1 entries as "not computed". The setters go the other way. `setBBox` and `setArea` store the value and then push it up into the parents through `_vpParents`. None of this takes a lock. Because the graph shares nodes between parents, two fills started from different roots write the same child caches. A reader can also see a half-written `VqBox3` or a count pair caught midway.

Per-node locks seem natural, but the traffic runs in both directions: fills go down to the children and setters go up to the parents. Any per-node scheme then needs a global lock order, and getting that wrong deadlocks. Atomics do not help either, since a box is several floats and a fill updates many nodes as one logical step. So I want a single file-level mutex taken at the top of each of these entry points: `bBoxRaw`, `setBBox`, `area`, `setArea` and the three count getters. Fills are one-time work per node, so contention after warm-up is probably low.

That mutex has to be recursive. A fill can call back into these same functions: `bBoxRaw` recurses into children, and computing a box or area may end up in `setBBox` or `setArea`. I need to confirm that `VqMutex` allows re-entry from the same thread, or this design deadlocks on the first nested call. I also need to look for other code that reads or writes `_bBox`, `_fArea` or the count vectors directly without going through these functions, such as `isBBoxIndeterminate` callers and `computeBBox`. Those probably need the same lock, or they need to run only under an entry point that already holds it.

A test should build a DAG with nodes shared between several parents. It should then have many threads call `bBoxRaw`, `area` and the count getters on different roots at once, and check that each result matches a single-threaded baseline. A second case should run `setBBox` and `setArea` while other threads query. It should check that nothing deadlocks and that the final caches agree with the set values. A nested call path also needs coverage, one where a fill triggers a setter on the same thread, to show that the recursion works.